The link-lifecycle tests cannot make the far end hang up unprompted. They can only hang up as a scripted answer to a request. That leaves the idle case and the delayed-start wait untested. A hang-up should end any pending request at once as a communication failure, not at its 30-second or one-minute time-out. The owner should be told of the loss exactly once. Requests after that should fail at once. These cases should be testable on both far-end kinds.

Today the far-end interface the lifecycle tests drive offers expect(), serve(), send() and opens(). The only way to drop the line is an Answer with hangUp set, so a hang-up always arrives in reply to a frame. I want a test that loops over three moments: idle, result pending, and start delayed. Idle and start-delayed need the far end to go away on demand, with no request to answer. So I'm adding a pure virtual hangUp() next to send(), documented as leaving at once whatever the link is doing. Each implementation forwards it to its own object: the pty pair's hangUp() and the simulated instrument's hangUp(). That keeps both ends behind one call, and the parameterised test stays end-agnostic.

The test should pin several things down. Loss is seen within a few seconds, not at the time-out. The pending request completes with COMM_NO_RESPONSE before OnPortLost fires. OnPortLost fires only once. The delayed start records kWriteFailed. A later QueryMlfwVersion fails at once. The comm code probably needs a look for the fast-fail path. The old main-form hang-up test is going away and needs no port.